POP accounts have no way to say how to connect: with TLS from the start, with STARTTLS, or in plain text. The program also forgets whether a server has offered STLS, so an account whose server once offered it can quietly fall back to a plain connection. Each account should keep a security choice and a record of what its server offered, and new accounts should get a choice suited to their server. The settings file must still be readable by older versions, and a stale entry must never be applied to the wrong account.

Today an account lives in one `Pop<n>` line: eight bar-separated fields that `ParsePopRecord` splits and `FormatPopRecord` joins. `LoadAccounts` builds entries from those lines, `ShowAccount` and `StoreAccount` move fields to and from the dialog, and `WriteAccounts` drops every `Pop` line and writes the records back by number. Nothing holds a connection security or whether STLS was seen. If I add fields to the record, older programs that read these lines would probably choke on them or lose them.

So I keep the record at eight fields and add a `Security<n>` line beside each `Pop<n>`, holding name, host, the chosen security, and whether STLS was seen. Older programs probably pass unknown lines through, but they may renumber or delete accounts without touching these lines. That is why the line repeats the name and host: `ReadPopSecurity` applies it only when both match the record at that number. A line that names another account, or a renamed-away one, is ignored. I split the line with `ParsePopRecord` rather than my own split, because the name can hold a half-kanji byte equal to "|" and that parser already handles it. Only the known values `tls`, `starttls` and `none` are kept, and only "1" or "0" for the seen flag.

Matching by name only works if names are unique. Two accounts named alike would make a `Security` line fit both. So `StoreAccount` refuses a store when `DuplicateName` finds the same name, with bars removed, at another index. Because `ChangeAccount` and `NewAccount` store the current account first, they probably refuse as well. When the host changes in `StoreAccount`, I keep the chosen security but clear `stlsSeen`, since what the old server offered says nothing about the new one. A security value the dialog sends that is not known becomes empty.

In `WriteAccounts`, I erase all existing `Security` lines the same way `Pop` lines are erased, using a strict `IsSecurityName` check (the prefix followed by one or more digits). Then I write each record's security line right after its `Pop` line, so the two stay paired under the new numbering. An account with neither value gets an empty value rather than a stale line. `LoadAccounts` reads security at the index the entry will take.

For new accounts, I mark entries made by `NewAccount` as `added`. `ToProbe` lists only those that have a host and no chosen security. Accounts loaded from an older file keep their behaviour and are never probed. `SetSecurity` lets the prober record a result, and optionally a port such as 995 for TLS. On the receive side, an account without a choice connects in automatic mode, or with STARTTLS once STLS has been seen. The receive records a newly seen offer into its copy of the settings, and the main window copies those lines back. The name check on read keeps a line from an account edited in the meantime from being applied.

Tests should pin down several things. A security line follows its account through rename and reordering. A line naming another account, or one numbered beyond the accounts, is neither taken nor kept. A host change clears the seen flag but keeps the choice. Duplicate names are refused by store, change and new, with nothing stored. `ToProbe` covers only new accounts that have a host and no choice, and becomes empty after `SetSecurity`, which also sets the port.